Several source files do not follow the project's formatting style. Some lines run past the line-length limit, such as the quote-stripping condition in `unquoted` and the lambda inside `split_table`. Others are wrapped earlier than they need to be, such as the column-name lists and the `settings_key` concatenation. Running the formatter over these files rewrites them, so any later change to them picks up formatting noise that hides the real edit. I want these files brought in line with the formatter's output so that reviews show only meaningful changes. Behaviour, messages and accepted column names must stay exactly as they are.

Right now this file works, but its layout is inconsistent. Two places are longer than the line limit allows. One is the single-line `if` in `unquoted` that trims a surrounding pair of double quotes. The other is the one-line lambda passed to `for_each_data_line` in `split_table`. Two other places break too early. The alias list for the `group` column in `settings_from` wraps before the line is full, and so does the string concatenation in `settings_key`. The same pattern shows up in the companion files. There are over-long `throw Failure(...)` lines, compact `case X: return ...;` switch arms in `layout_name` and `years_per`, and alias lists for `l2` and `date2` that wrap before the line is full. This probably comes from edits made without running the formatter. The fix I want is simply to run the formatter and accept what it produces, rather than adjust individual lines by hand. Hand adjustments would drift out of step with the tool again.

Because this is only whitespace and line breaks, I need to be careful that nothing else moves. The alias lists for `group`, `l2` and `date2` must keep every entry and keep the same order, because `column_named` probably depends on that order when it matches headers. The strings containing non-ASCII text, such as "área" and "año" and the Spanish error messages with accents and «», must stay byte-for-byte identical. The tool may count their width differently, which can change where a line breaks but must not change the contents. The `settings_key` string starts with "v1" and its fields must keep the same sequence, since stored keys built from it probably need to keep matching.

No new behaviour needs testing. What matters is that the build succeeds and the existing tests for importing, tag data and group analysis still pass without changes. A further check is that running the formatter on these files again leaves them untouched.